There is no way today to narrow a search to the documents an earlier search found. After a broad search, a user who wants to refine it has to run a new query over the whole library, or over whatever the tree selects, and then compare the results by hand. The wanted outcome is an "Искать в найденном" mode. In it, the searches that follow, both plain text searches and queries with operators, look only among the previously found documents. They return exactly what a whole-library search would return restricted to that set, and they report as checked only those documents.

Searching goes through two paths. QuerySearch::run takes a Request with the parsed query, the options, the folders and the index flag. SearchJob takes a SearchRequest with the context, options, folders and useIndex. Neither path can be told to stay inside a given set of paths. The controller side will keep the last found paths and pass them on as a shared set. So I give both request types a `within` member holding a shared pointer to a set of paths. That is cheap to copy across requests and the background search. When it is set, only documents in the set are considered. Filtering the result afterwards would be wrong here, because the checked count has to reflect the narrowed scope, and documents outside the set should not be read at all.

The subtle parts are index use and modes. With the index on, candidates come from the index. Without it, they come from scanning files. Both must intersect with the set, in text mode and with word forms. Word-form searches also carry relevance, so the relevance entries must still match the found documents. A document added after the earlier search holds matching text but is outside the set, so it has to stay excluded. The UI test covers that case.

For this file's test, I take every other document as the set. For three queries covering OR, negation and a folder filter, the query path should equal the expected whole-library answer intersected with the set. For the plain search, I run SearchJob once without the set and once with it. The found nodes must equal the first result intersected with the set, result.found must equal their count, and result.checked must equal the set's size. With word forms, result.relevance must have one entry per found document. All of this runs with and without the index.